The capture tool always begins at the very start of the soundtrack. To check a later part of the demo, such as the drop or the captions, I have to capture everything before it. I want a `--start-order N` option. It should start the song and the scenes at order N, with the clock and the video at the moment of the song where that order begins. An order the song does not have, or a value that is not a number, should be refused with exit status 2 and a message that names the option.

Today a capture plays from order 0, so the clock, the scene sequence and the log all start at zero. To start part-way in, three things have to agree. The player must be positioned at the requested order's first row. The demo clock must be set to the time that order begins in the song, not to zero. The scene sequencer must pick the scene that belongs at that time. If any one of these disagrees, the video shows the wrong scene for the music. The moment an order begins has to come from the song itself, its rows and tempo, and not from a hand-kept table. The sound layer probably needs a query for an order's start time and a way to play from an order; that part still needs a look.

I could simulate every frame up to the chosen order and throw the output away. That keeps the state naturally consistent, but it is slow and defeats the purpose. Seeking directly, and deriving the clock from the song, is cheaper. The option also has to fail loudly. Values past the song's order count, such as 10 or 256, a negative value and non-numeric text all need to exit with status 2 and mention `--start-order`, rather than silently wrapping or starting at 0.

The test runs two short captures at 10 fps, with `--max-seconds 1` to keep them quick. Starting at order 1, the first log line must report order 1, row 0 and scene 1, with the clock at 27.0 − 97 × 0.12 within 0.006, because order 1 begins 97 rows before the drop at 27 s. Starting at order 8 must report scene 5. Each bad value must give status 2 and an error that names the option.